Rebuilding the code lists from the server is slow. Each list is run as a query, copied row by row into a memory table, and only then written to a new file. Lists of plain text and dates should go straight from the server into their file. The form should stop keeping price-list table components that only exist to serve this rebuild path.

In createTables the form makes two table components over cenik.dbf, DsDbfTable33 for reading and DsDbfTable1 for rebuilding, plus DsMemTable1 and DsMemTable33. The rebuild borrows DsDbfTable1 and DsMemTable1 from a TCodeListTables bundle to go from query to memory to file. Then the variety list is read back through DsDbfTable33 into DsMemTable33. I want lists of text and dates written directly from the binary-protocol rows by writeResultFile. The query-and-memory-table route stays only as a fallback, built locally in copyThroughQuery, so that no server column can make the rebuild fail. With that, the form no longer needs DsDbfTable33, DsDbfTable1 or DsMemTable1. Only DsMemTable33 stays, because the varieties still end up there.

aDBF now takes the data folder and DsMemTable33 instead of the table bundle. Every caller changes with it: this form probably, and certainly the benchmarks, which drop their extra tables. I could have kept the form's components and passed them in, but the fallback builds its own tables anyway. A test should show that a list still replaces its .dbf through the "_nove.dbf" temporary file whichever route is taken, that a failure removes the half-written file, and that DsMemTable33 ends up with every variety.